The function that flushes an already-existing file by path, `file_flush_existing`, is written twice: once in the POSIX layer and once in the Windows layer. Only the opening of the file differs between the two. The shared flush logic should live in one place, and the platform code should keep only the platform-specific open.

Right now the POSIX file opens the path with O_WRONLY | O_CLOEXEC, calls `file_flush` on the descriptor, and closes it. The Windows file does the same with CreateFileW, OPEN_EXISTING and CloseHandle. The open-flush-close sequence is repeated. The only real platform difference is how an existing file is opened for writing without truncating it. `file_create_write` cannot be reused, because it truncates. So I'm adding a small per-platform primitive that opens an existing file for writing and returns kClosedFile on failure. It sits next to `file_create_write` and gets declared in the shared header.

`file_flush_existing` then moves into the common file beside `file_write_whole`. It uses that primitive plus the portable `file_flush` and `file_close`. Because it calls `file_flush`, which presumably still goes through whatever routine `set_file_flush_routine` installs, it should stay hookable. Behaviour should not change. A missing file must still return false, and the contents must stay untouched. A test should check that flushing a nonexistent path fails and that flushing an existing file succeeds without changing its contents.